A bitmap resource whose header gives the most negative possible height, which should be a top-down image, is mishandled. Turning that height positive overflows instead of rejecting the header. Such a malformed bitmap should simply fail to decode, the same way other out-of-range headers do.

DecodeDib reads the header height as a signed value. A negative height means the rows run top-down, so the code sets top_down and negates height before its range checks. When height is INT32_MIN, negating it overflows a 32-bit int. That is undefined behaviour, and in practice the value usually stays INT32_MIN. The later height <= 0 test probably catches that result, but only by accident, and the compiler may assume the overflow never happens. I'll check for that one value before negating and return nullptr there, which is what the existing bounds check does for bad headers. Widening to 64 bits would also work, but a single explicit rejection is clearer. Using INT32_MIN needs <cstdint> included.

A test should feed a header with a height of 0x80000000 and expect nullptr. It should also check that ordinary negative heights such as -1 and -8192 still decode as top-down.